The "is the listener beyond this 3D voice's maximum distance" test is written twice: once when a 3D voice is created and once when a voice is serviced. The two copies sum the squared axis differences in different orders. The two paths should share one rule, so a voice cannot pass one check and fail the other near the boundary.

In VoiceService, for a channel with both buffer3D and buffer, the code takes the difference between the listener position and p.vPosition. It computes the Euclidean distance as sqrt(dy² + dz² + dx²). If that distance is strictly greater than p.flMaxDistance, it sets the volume to DSBVOLUME_MIN; otherwise it uses volumeHundredthsDb. BuildVoice3D makes the same strict-greater comparison against request.maxDistance, but it sums z, then y, then x. Float addition is not associative, so a source sitting almost exactly on the limit could be accepted at creation and then muted on the first service, or the reverse.

I want one inline helper in its own header that both sites include. It has to accept DsVector for the listener and for p.vPosition, and Vector3 for the request position, so it probably needs to be a template or take loose coordinates. It must keep the strict ">" comparison. Once this is done I still need to check whether <cmath> is still used here. A test should pin down that a point exactly at the maximum distance is not beyond it, that a point just past it is, and that both callers reach the same verdict for the same inputs.